The library still carries a joined-text patron lookup that looks the month up by name. Nothing needs it now that callers write the god's rows where they need them, so it only adds an extra public shape to maintain. Short, cryptic lambda and parameter names also make the code harder to read. We want the dead path gone and names that say what they hold.

Right now `покровитель_числа` takes a month name, turns it into a number with `номер_месяца`, and calls `покровитель_по_строкам`. It then builds a `Покровитель` by reserving and appending `бог` and `продолжение_бога` into a new std::string. `покровитель_по_строкам` already hands back the same rows as string_views for callers that write the text in place. So the joined form is a second, allocating route to the same data. The header comment on the row struct even describes it as "the same" as the joined one. Keeping both risks them drifting apart. I remove the function and the `Покровитель` struct, and fold the description into the comment on `Покровитель_по_строкам`. The header's `<string>` include then has no use here. Any remaining callers still need a look, and they should move to the row form by month number.

While I am here I rename the single-letter comparator parameters in the `static_assert` over `чертоги` to `первый` and `второй`. That is a pure rename: the ordering by `место_месяца` and the assert text stay the same. Tests should confirm that `покровитель_по_строкам` still returns both rows for the gods whose text has two rows, and that the build no longer refers to the removed names.